The registry peer checks key paths with its own copy of the safety rules, and that copy has drifted from the file store's. For example, the store refuses a piece containing ";" and the peer does not. The peer should refuse exactly the keys the store would, and its header comment should say so.

Today RegPeerSafeKey splits the key with Pieces and runs each piece through the local SafePiece and DeviceName helpers. It rejects ".", "..", a trailing dot or blank, control bytes, the characters / : * ? " < > |, device names, and pieces longer than 255 bytes. It then joins the pieces and requires the cleaned key to be at most 1024 bytes. The store already has its own check in GRegMrFsRedSafeKey, and the store's rules also forbid ";". Keeping two copies is what let them drift. Adding ";" to SafePiece's character list would fix only today's gap, so I'd rather have the peer call GRegMrFsRedSafeKey, take its cleaned string, and delete SafePiece and DeviceName.

The header comment has to change too. It should point at the store's rules and list ";" among the refused characters. Value names keep their own control-byte check in SafeValueName. The old peer enforced a 1024-byte cap on the whole key, and I still need to check whether the store enforces a total-length limit, because the peer now relies on it. Tests should pin down that a piece containing ";" yields ERR-BAD_KEY, that device names and trailing dots are still refused, and that empty pieces are dropped in the cleaned key.